The main window's title, which reads "Korvane: saved - <path>" or "Korvane: NOT saved - <path>", should always match the project's real saved state. It should change the moment that state changes: when a step is executed, undone or redone back to the save point, or when the project is marked saved. The periodic tick should not be what brings it up to date. Today the tests only check that the title starts with the right prefix after an edit, and they rely on a tick for the full text. The title should be exact straight away.

Right now the tick test, TickBlinksCursorsCyclesColoursAndShowsTheSavedState, does several jobs. It blinks cursors and cycles colours. After openUnsavedProject it calls tick() and expects the full "Korvane: NOT saved - " title with dir.file("amp.kvp"). It then calls project().markSaved(), ticks again, and expects the "saved" title. So the exact title is tied to the timer. The undo/redo test, by contrast, only checks the title with startsWith after execute and after Ctrl+Z. That looser check hides whether the path part is right at that point, or whether it only becomes right after the next tick.

The root cause is probably that the title is being fully recomputed from the tick. A change to the history, or a save, can then leave a stale or partial title on screen for up to one timer period. That is poor feedback for users. It also makes any test that skips the tick fragile. I want the title to be a direct result of project state changes, so it is correct the instant the state changes.

I could keep the tick as a safety net and only tighten the tests. But then the tick test would keep claiming that tick is what shows the saved state, which is exactly the coupling I want gone. Instead I move the title checks into the undo/redo test. There I compare the whole string with EXPECT_EQ on toStdString() against "Korvane: NOT saved - " + dir.file("amp.kvp") right after execute. After the Ctrl+Z that returns to the save point, I expect "Korvane: saved - " plus the same path. No tick() sits in between, so these assertions only pass if the update is immediate. The tick test drops its title block and gets renamed to TickBlinksCursorsCyclesColoursAndEndsADragWhoseReleaseWasLost, which is what it still covers. It still opens the unsaved project and checks that a P1_MouseDown with no release is ended by the tick.

Edge cases to keep in mind: undoing back to exactly the save point must show "saved", not just "not dirty by count", and redoing away from it must flip back. markSaved with no history change should also refresh the title. The production code needs a look to make sure markSaved raises the same notification that execute, undo and redo do. Otherwise the title would only move on history changes. Opening a project should set the title with its path too.

While I am in this file, the large menu table test is very verbose: a struct array with a visible flag that is false only for mnuFilePrint. I compact it into a "name|caption|shortcut" string split on ';' and '|'. Visibility is derived as "everything except mnuFilePrint", and I look actions up through window->menus().action. The captions must survive unchanged, including the "\u00B1" in the colour bound item, the ampersands, and the padded "&Help ... F1" text. No caption contains '|' or ';', so the split is unambiguous. Empty shortcut fields become an empty QKeySequence, the same as before, and each failure message carries the whole row where it used to carry only the name.

The tests should therefore pin down exact title strings with the path immediately after execute and after undo to the save point, without any tick. The tick test should keep only its blink, colour-cycle and lost-release behaviour. The menu test should keep checking every name, caption, shortcut and the single hidden item.